The station's idle lock has to count any key press or mouse activity anywhere in the program as the operator being present, and start its countdown again. That includes mouse moves and clicks that the window system delivers to the window itself. Today there is no test that pins this down, and there is no way to read how much time the lock has left. The lock should also fire close to its set interval, not noticeably early.

The idle lock is a single-shot QTimer, idleLock_, that calls LockAfterIdle on timeout. The window exposes only its interval and whether it is running, so a test cannot tell whether an input restarted it. I'll add an accessor that returns the timer's remainingTime. I'll also make the timer precise, because a coarse timer may fire up to 5% off, which is thirty seconds early on a ten-minute lock. Otherwise remaining-time checks would be shaky and operators would see early locks. Where the restart on input happens, probably an application-wide event filter, still needs a look.

The test signs in, then for each of three inputs waits a second and checks that the remaining time has dropped by at least that much. The inputs are a Shift key press on a control, and a mouse move and a click sent to the window handle as the window system would send them. Each time it processes pending events, then expects the remaining time to be back within 500 ms of the full interval. Sending the mouse input through the window handle, not to a widget, covers input that reaches the window without passing through any single control.